The excitation definition dialog can only build a signal from its twelve fixed components, laid out as harmonics or primes. Users who want an arbitrary set of frequencies, such as "5, 11, 19" or a stepped range like "5-35/1", have no way to enter one. The dialog should let the user switch to a typed frequency list in place of the twelve components. The list must be checked against the chosen period when OK is pressed, and a bad entry must be refused with a message and left out of the profile. A list that is accepted should still be there the next time the dialog opens.

Today CExcitationDlg has controls for period, amplitude shape, distribution, amplitude, signal count and twelve component checkboxes with amplitudes. accept() only calls TakeControls() and closes when it succeeds. ExcitationDefinition holds only the twelve components, and LoadExcitationDefinition and SaveExcitationDefinition read and write just those keys under "Excitation definition". A list entry needs two things: a place in the definition and profile, and a check before the dialog closes.

I add useFrequencyList and frequencyList to the struct and persist them under "Use frequency list" and "Frequency list". Since save happens after both OK and Cancel, accept() must not touch values_ until the list has passed the check. So I copy values_ after TakeControls(), since the list is read against the period just taken, and set the checkbox state and text on the copy. If the checkbox is on, I parse the copy with DefinitionFrequencyList from the frequency-list header. On failure I show list.error, move focus to the line edit and return, leaving values_ unchanged. Only on success do I assign the copy and accept. Storing the list live on every edit would keep a refused list in the profile, which I don't want.

The checkbox and list get a row below the components. EnableChoice() disables the component group and the distribution combo while the list is in use and enables the line edit only then. It runs from the constructor and on toggle. The tab chain runs from the last amplitude through the checkbox and the list to OK. I also pull the amplitude law out into AmplitudeByLaw so a list can probably reuse it per frequency.

The test should pin down several behaviours. The list is disabled by default, and checking the box greys out component0 and frequencyDistribution. "4, 11" at the default period is refused with exactly the message "11 Hz is not a multiple of the 2 Hz fundamental of the 1/2 s period.", focus lands on frequencyList, and after Cancel the profile still holds 0 and "". A valid "4, 10-18/8" is then accepted and is checked and enabled when the dialog is built again, with only one message shown overall. The definition round-trip test also needs to cover the two new keys.